The flat vault_core namespaces no longer match where the code lives: random helpers belong under crypto, the aead and signed-record code under envelope, and fingerprint under identity. Callers in the platform layer should use these grouped namespaces, so the names match the crypto/envelope/identity grouping and the build stays consistent.

In this file, the random id for an opened blob's temporary file name and the id returned by new_uuid are both drawn through vault_core::random::uuid_v4. The random header is being moved into vault_core::crypto::random, next to the crypto sizes it already uses. Once that happens, the old spelling stops compiling. The generator itself does not change, so these calls keep the same behaviour: a v4 id formatted by uuid::format, with the extension from names_of still added for the blob. I only update the qualification at the two call sites.

I could add a using-alias for the old name so callers don't have to change. But that would leave two names for the same thing, and the point here is the regrouping. Other files need the same treatment: memzero under crypto::primitives, aead and signed_ under envelope, fingerprint under identity, and the handle seed and part-file suffix that use bytes32. Existing tests probably cover this already. They only need to compile again and still produce distinct v4 ids and opened-blob paths.